When a wxWidgets assertion fires during the test run, for example because a GUI-thread-only call is reached from a worker thread, wxWidgets pops up its assertion dialog and the run stalls until someone clicks it. Such assertions should fail the test that triggered them, reporting where they happened, so unattended runs finish.

The test runner's main sets the log level to wxLOG_Warning and then starts a RunTestsApp through wxEntry, so the tests run inside a live event loop. Nothing replaces wxWidgets' default assertion handling. A failed wxASSERT therefore opens the modal assertion box and blocks until a person answers it. That is useless unattended, and the failure is never tied to a googletest test.

I'll install my own handler with wxSetAssertHandler before the app starts. It reports through ADD_FAILURE_AT with the assert's file and line, and the message includes the condition, the function and wx's text. I convert each wxString with utf8_str(). I use ADD_FAILURE_AT rather than a fatal failure because a fatal one would return from inside wx code instead of from the test, and a non-fatal failure still marks the running test as failed. The --gtest_list_tests path returns before the handler is installed, and it needs none. One edge case still needs a look: an assertion from a worker thread relies on googletest's failure recording being thread-safe, which is probably fine on pthreads platforms. A test should deliberately trip a wxASSERT and expect a non-fatal failure naming the condition.